Light projector textures are loaded and released through a material system that this file finds on its own, by asking the active renderer for it. That lookup should match how the rest of the world code finds the host's material system. Then projector lights behave the same as other world objects, with or without a renderer, including on a server with none.

Right now the file has a private helper, ActiveMaterials, that calls ActiveRenderer() and, if a renderer exists, returns its GetMaterialSystem(). Otherwise it returns null. ReleaseProjectorTexture and Light::SetProjector both depend on it. The null path matters: on the server there is no renderer, so loading is skipped and release only clears the pointer. The problem is that this duplicates knowledge of how the material system is found. I'd rather the world code own that in one place. I'll drop the local helper and call HostMaterialSystem() from world/WorldRender.h, which replaces the ActiveRenderer.h include.

Both call sites must keep the null check. HostMaterialSystem probably returns null when there is no host renderer, but I still need to confirm that. SetProjector must also still clear the old texture before loading a new one, and skip loading when the name is empty. A test should pin down two things. Setting and clearing a projector with no renderer must not crash and must leave projectorTexture null. Replacing a projector with a renderer present must release the previous texture. The binding-cases count shifts, so that expectation probably needs updating along with the other work.